When a file cannot be opened for reading because the path is not a regular file, the error currently names only the logical path and gives no reason. The message should name the actual on-disk path and say that it is not a file, so users can find and fix the entry.

In OsFileSystem's read branch, after opening, I check whether the descriptor points to a regular file. That check is skipped when the lookup result r was already listed, found and typed as kFile. Otherwise fstat must succeed and S_ISREG must hold. On failure I close the fd and throw kPathFileAccessError with the logical path. That reads the same as any other access failure. The user cannot tell that the name points at a directory or a special file, and cannot tell which real path was meant. The overlay side's CheckReadable is getting the same treatment, with os_path plus a short German reason such as " (keine Datei)". I use r.os_path and that same suffix, so both layers word the case alike.

I keep the error code as it is, so callers that branch on kPathFileAccessError behave the same. Only the text changes. The message is built in the throw, so no other code needs to change. The whitespace fix in MeantFile's ternary only realigns the continuation. A test should open a directory through the read path and expect kPathFileAccessError carrying the OS path with " (keine Datei)".